In a modular application, an added launcher that names both its own main jar and a main class gets the main module's name prefixed to that class. It is then started as a module class rather than from its own jar, so it fails to start. The launcher should start that class from its own jar.

Today addedMainClass resolves the launcher's class in order. If the added launcher names its own module, that wins. Otherwise, if it names a main class and the request is modular (plan.request.mainModule is non-empty), the result is plan.modules.mainModule + "/" + mainClass. That rule assumes the class lives in the application's main module. The assumption breaks when the launcher brings its own main jar. The class then belongs to that jar, so the module-qualified name points at the wrong place.

The smallest fix is to apply the module prefix only when added.mainJar is empty. A launcher with both a jar and a class then falls through to the plain mainClass branch, as it already does in a non-modular application. I will also update the comment above the function to state the exception. Tests should pin these cases: jar plus class in a modular app gives the bare class name; class alone in a modular app still gets the module prefix; a launcher's own module still wins. Whatever consumes the bare class for a jar launcher probably handles it the same way as in the non-modular case, but that path still needs a look.